On Windows the command-line options print Cyrillic output, file names and messages wrongly or lose them. This happens because text goes out in the local code page, and a double-clicked build has no console to write to. Output should be UTF-8 to files and pipes, show correctly in a console, and the tests should check it.

Today the program's error path turns text into bytes with toLocal8Bit before writing it to stderr. The figures printed to stdout are already UTF-8. The test in programAnswers decodes both streams with QString::fromLocal8Bit. On a Linux UTF-8 locale that happens to match everything, which is why it passes. On Windows the local 8-bit code page lacks most Cyrillic letters, so stderr comes out garbled. I am moving all writing behind one Print routine. It writes UTF-16 to a real Windows console and UTF-8 everywhere else, including pipes and files, and the test reads from a pipe.

So the test must decode both stdout and stderr with fromUtf8. That pins the contract: whatever reaches a pipe is UTF-8 regardless of locale. Keeping fromLocal8Bit would let a regression back to the local code page pass wherever the locale is UTF-8, and would make the test fail on Windows for the wrong reason. The prefix check for expectations ending in '…' and the exact comparison stay as they are. They now compare correctly decoded text, including Cyrillic messages in stderrHas.